RTF files that Word or WordPad write in Vietnamese come out garbled when we read them. Such files declare code page 1258 or fonts of charset 163. Today every font that is not a .Vn or VNI font is read as Windows Western, so Đ shows as Ð, and tone marks come out as stray Latin letters. The text should read as the Vietnamese the author typed.

Today the header decides a font's encoding by its name alone. EncodingOfFont(name) returns Tcvn3, Tcvn3Capitals, Vni or Ansi, and Ansi means code page 1252. The reader calls it with the run format's font name and ignores \fcharset, \cpg and \ansicpg. A document in code page 1258 therefore decodes bytes such as 0xD0 or 0xEC as Latin-1 letters. I'll add a Windows1258 value and an overload that takes the name first, then the charset (-1 when absent), the font's \cpg (0 when absent) and the document's code page. The name still wins, so a .VnTime font with charset 163 stays TCVN3. Charset 163 or a \cpg of 1258 means 1258. Charset 0 stays Western even in a 1258 document. Charset 1, or no charset, falls back to \ansicpg.

The reader's font table has to store the charset and code page beside the name, and Flush has to look the font up by its number. Code page 1258 spells tone marks as separate combining characters, so decoding needs a composition step, ComposeVietnamese. A mark with nothing before it to attach to stays a bare mark. Tests should cover a hand-written 1258 file with mixed charsets, a charset-163 font in a 1252 document, a missing \ansicpg, and the overload's precedence directly.